The recent-files list reads and writes its own [MRU] section of the settings file, separately from everything else the settings store does. So the file is parsed again on every access and written in separate pieces. I want settings parsed once, kept in memory, and written whole. Anything another program changes in the file must still be preserved.

Today RecentFileList::readFrom takes an IniFile. It clears the paths and appends every value of [MRU] in file order, ignoring the keys, so a missing section gives an empty list. writeTo runs its own IniFile::update, which erases the section and writes the keys "0", "1" and so on in order. Each of these opens and parses the file on its own, apart from the store's other reads and writes. The list's header even forward-declares IniFile just to support this. The list should stay a plain model of paths, already exposed through setPaths, and leave the file alone.

I'll move the [MRU] handling into the settings store. The store keeps one parsed document, rereads it only when the file's stamp on disk changes, and writes everything in one piece. The serialisation rules must not change. Keys are ignored on read, a longer stored list is kept whole, a missing section means no entries, and the write uses numbered keys in order. Callers that used saveRecentFiles then saveLayout need a single close-time save instead. The existing RecentFilesFile tests, including reading in file order with keys ignored, should pass through the store. A refused write must still name the file it could not write.